A client that is set up once with the proxy and then again with the proxy turned off still sends its next request to the old proxy. The config dialog keeps one client across its requests, so turning the proxy off there must make the next request go direct.

feeds::SetUpConnection sets the 5000 ms time-out and in-memory mode, and with UseProxy it sets the proxy host and port. Without UseProxy it probably does nothing to the proxy fields, so a client keeps whatever proxy an earlier set-up gave it. That matters now because the dialog is to use the show's set-up with its own long-lived client. The parameter becomes settings::Values and FeedSettings derives from it, so both callers can pass what they have. I will make the no-proxy branch clear the proxy explicitly. Building a fresh client for every request would also work, but it would fight the dialog's design of one connection per dialog.

The test reuses one client. It runs UpdateNews through a local proxy server, then sets UseProxy to 0 and runs it again. The proxy should have seen exactly one request, for the absolute URL, and the real server exactly one request, for "/news.xml". The existing bad-port test still checks that refusing the port ends the refresh like a socket failure.